Two black-box tests, IdleWorkersSetting and the Sharing push race, each carry the same hand-written loop that polls a pid file until the process it names is stopped. This duplication should go away so that both tests wait for a stopped process in one shared, consistent way, and future stop-point tests can reuse it.

Right now, in both IdleWorkersSetting and Sharing's TwoPushesAtOnceHaveExactlyOneWinner, there is a copy of a loop that runs up to 1200 times with a 50 ms sleep. Each pass reads an int from the pid file, opens /proc/<pid>/stat, finds the last ')' and checks that the state character two positions later is 'T'. The loop leaves pid at 0 if that never happens. Searching from the last ')' matters because the comm field can contain parentheses. I am moving this into the shared test helpers next to make_store, in namespace lomtest, so both call sites shrink to one call. The header comment says it returns 0 after about a minute, which is what 1200 times 50 ms works out to.

The helper returns early on a match, so it no longer needs the `pid == 0` guard on the sleep. It builds the /proc path with std::to_string instead of fmt::format, so the helper file only needs <chrono>, <string> and <thread> added. The callers keep their existing handling of 0. The race test's EXPECT_NE message and the idle test's `pid != 0` branch stay as they are. The 'T' check and the time budget must come out exactly as before. Whether other tests carry the same loop still needs a look.